Errors thrown by the REST backend and the error text written to the request log are cleaned only of the literal password. A server that echoes the client's credentials back, for example by repeating the Authorization header in an error body, can still put them into exception messages and log lines in another form. Every credential form the client sends, built from both the user name and the password, should be masked wherever the backend reports error text, so that logs and messages can be shared without exposing the login.

Today an anonymous-namespace helper, Scrub, takes the text and config.strPassword. It returns the text unchanged when the password is shorter than four characters. Otherwise it replaces every literal occurrence with "***" and resumes searching three characters on, just past the mask. Throw and the requestLog.Append call in Exchange both run text through it. It only matches the raw password, and it ignores strUser. The credentials are probably sent as an encoded user:password pair, and a server that repeats them would put that encoded form into strError or the exception text, where a literal search will not find it.

Rather than making the free function bigger and recomputing the derived forms on every call, I want one object, built once in the constructor from configIn.strUser and configIn.strPassword, that works out the forms it must mask and offers Clean(text). It becomes a member, scrubber, initialised after requestLog. Throw and the log call in Exchange then call scrubber.Clean. Keeping it in its own unit lets me test it without a transport. I still need to decide whether the four-character floor on the bare password stays. It stops ordinary words from being mangled, but the encoded pair is long enough to mask even when the password alone is short.

A test should pin down several cases: a bare password, the encoded user:password form, text holding several occurrences, and an empty or short password. The simulator is gaining an echo_authorization knob, which probably lets an end-to-end test check that neither the thrown message nor the log line contains the credentials in any form.